The libc text test covers formatting, scanning, parsing and multibyte conversion, but nothing checks heap allocation, the byte-string search and compare helpers, wide-string number parsing and formatting, character classification, or the locale's decimal-point record. A regression in any of these would go unnoticed even though guest programs depend on them all. I want the test to exercise these areas too and print results that can be compared against a native run. The output should avoid fields whose value is expected to differ between the guest and the native library.

Right now test_libctext runs four sections between io_begin and io_end: formatting, scanning, parsing and multibyte. Each prints through the small helpers p_str, p_kv, p_kx, p_f64 and p_nl into a shared buffer. The file includes no libc headers. It declares each prototype it needs at the top, with int standing in for the wide character type and unsigned long for sizes. Of the allocator it declares only free, which the multibyte section probably uses. Nothing covers malloc, realloc, calloc, posix_memalign, the mem* and str* search helpers, wcstol, wcstod, swprintf, the ctype calls or localeconv.

I'll add one more section, memory_and_wide, called after multibyte, rather than spreading these checks across the existing sections. They don't belong to any of those themes, and keeping them together makes a failure easy to locate. I'll follow the file's convention and declare the extra prototypes by hand instead of pulling in headers, so the whole file keeps one style and one set of type assumptions.

The memory part is built so each check depends on the one before. A malloc of 8 bytes takes "abcdefg" with its terminator. realloc to 64 must keep those bytes, and strcat then appends "-tail". Printing the string and its length shows whether realloc kept the contents. From there I report offsets from strstr and strrchr and a memchr miss over 12 bytes, which is exactly the string's length. I also report the sign of memcmp against "abd" and the raw strncmp value over the three matching bytes. calloc must return zeroed memory, so summing 16 ints should come out zero. posix_memalign with alignment 64 must succeed and give a pointer with its low six bits clear. For strncpy, I fill an 8-byte buffer with 'x' and copy "ab" with a limit of 5. Bytes 2 through 4 must become zero and byte 5 must stay 'x', which tests both the padding and its limit.

The wide part uses int arrays as wide strings. The input " -42.5z" has a leading space, a sign, a fraction and a trailing junk character. So wcstol should stop at the dot and wcstod at the 'z', and I print how many characters each consumed through the end pointer. For swprintf I print the return value and every output unit up to and including the terminator, so an encoding or terminator bug shows up. I also call it again with a count of 3, which is too small for the result. The standard says that call returns a negative value, unlike snprintf, so it is worth pinning down. towupper, tolower and a packed digit combining isxdigit('F'), isspace('\v') and isspace('x') cover the classification tables, including the easily missed vertical tab.

localeconv needs a struct, and I only read decimal_point and thousands_sep. So I declare just the leading fields, in the standard order up to frac_digits, as lconv_head. A matching prefix is all the reads depend on. I leave frac_digits out of the output on purpose. In the guest's locale record it is 127, while glibc on arm64, where char is unsigned, uses CHAR_MAX of 255. A short comment will record why.

The printed values are probably compared line for line with a native reference run, so every line must be deterministic. That is why I print the aligned test as a boolean and never the pointer itself, and turn the memcmp sign into a boolean. It is also why the strstr and strrchr results are offsets from the buffer start rather than addresses. Any change to the guest's allocator, string routines, wide conversion or ctype tables that shifts one of these values should then show up as a difference.